The comment on what Start does once interpreter finalization has begun says it forgets the previous holder's steps. It does not say why that is acceptable. A reader could take that state for something still to be used. The comment should say plainly that those steps are never read again, since their frames may already be gone.

The block comment near WaitWhileStopping covers what happens when finalization has begun. Only the finalizing thread runs Python code, and any other holder has been ended or parked, or will be as it asks for the lock. A Start then takes the guard over at once. It forgets that holder's steps and the turns before its own. The comment stops there and does not justify dropping the steps. A maintainer might then try to keep them or replay them later. That would mean touching frames belonging to a thread the interpreter has ended or parked, and those frames may no longer exist.

I am adding a short parenthetical at the point where the steps are forgotten: they are never read again, and their frames may be gone. I am not writing a separate paragraph, because the reason belongs right beside the claim it supports. This is a comment-only change and behaviour stays the same. I still need to check that no path reads the old holder's steps after the takeover. If such a path exists, the new sentence would be false. No test is needed.